The plotting code still reads and writes the drawing state through process-wide globals. The document layout (pen position, line and character units, drawing width, content width) and the painting state (canvas, offscreen strip bitmap) are global, while plot and figure settings already come through the Engine passed in. So two engines cannot render independently, and tests cannot set up a fresh document for each case. Plot axes, tick bounds and curve drawing should take all of their state from the Engine they are given, so that each Engine owns its own document and painting.

Today the plot drawing functions in this file already take an `Engine&`, and they read plot ranges, figure scale, caption and flags from `engine.Plots` and `engine.Figures`. But they reach for `Document` and `Painting` as bare globals. `PlotLeftEdge` uses `Document.DocWidth` and `Document.CharUnit`. `DrawPlotAxes` reads `Document.PenY` and `Document.LineUnit` and writes `Document.ContentWidth` when `FigureLeftFlag == 1`. `PlotRightEdge`, `DrawPlotAxes` and `DrawPlotCurves` all fetch the canvas with `Painting.Canvas()`. The helpers `StripBitmapWidth` and `StripBitmapHeight` take no argument and look at the global `Painting.OffscreenBitmap`.

That mix is the problem. An engine passed in for half of the state and a global for the other half means a second engine would draw onto someone else's canvas and move someone else's pen. The neighbouring code is moving the same way. `SetStripSize`, `PrepareStrip`, `CopyPieces`, `DocumentLine`, `EnsureStripSize`, `WidenContent` and `SplitDocumentLines` are taking an `Engine&` and using `engine.Document` and `engine.Painting`. The tests now build a local `orbalin::Engine` per test. This file has to follow, or it keeps touching globals that are no longer the ones the rest of the pipeline fills in.

The approach is mechanical. Every use of `Document.` becomes `engine.Document.` and every use of `Painting.` becomes `engine.Painting.`. The two strip-size helpers get an `Engine&` parameter, and their callers pass `engine` through. Those callers are the visibility test in `DrawRange` and the two `VisibleTicks` calls in `DrawPlotAxes`. `DrawRange` already receives the engine, so nothing new has to be threaded. I could instead have `DrawPlotAxes` pass the bitmap dimensions down, or cache the `OffscreenBitmap` pointer in a local. But the other files simply give helpers an engine and read from it. Staying with that keeps the call shapes uniform and avoids a second way of doing the same thing. The canvas is still fetched once per function into a local reference, so only its source changes.

Behaviour must not move. The null check on `OffscreenBitmap` stays, so a missing strip bitmap still gives 0 for width and height. A sample is then never "within the strip" and no ticks fall inside the bounds. The casts and widening in the `oy`, `top` and `bottomRow` expressions, such as `static_cast<long long>(PenY)` and `3LL * LineUnit`, must survive the rename unchanged. Otherwise the overflow behaviour differs. The `std::max<long double>(freeWidth, 0) / 5` clamp in `PlotLeftEdge` also stays as it is. Some long expressions will need rewrapping; that is only formatting.

Beyond this file, anything still calling `StripBitmapWidth()` or `StripBitmapHeight()` with no argument needs a look. I expect they are file-local, but I should grep. Whoever calls `DrawPlotAxes` and `DrawPlotCurves` must be handing over the same engine whose `Painting` was prepared by `PrepareStrip(engine, …)`. Once the globals are gone entirely, the compiler will catch stragglers.

A test should build an `Engine` with its own offscreen bitmap of a known size and set `PenY`, `LineUnit`, `CharUnit` and `DocWidth`. It should then check three things. `PlotLeftEdge` returns `2 * CharUnit` under the left flag. `DrawPlotAxes` sets `ContentWidth` on that engine's document only. Ticks are clipped to that engine's strip size. A second engine with different settings, drawn in the same test, should come out independently, with neither engine's pen position or content width affected by the other.